When the back-office server stops or hangs under a till that is selling online, the till finds out too late. If the server is down, the idle keep-alive probe fails quietly and the till stays in online mode until the cashier's next scan fails. If the server hangs, with its processes stopped but its connections still open, a statement can wait without end and freeze the till. The till should notice either fault within a known time, report the network loss once, and switch to offline selling. A later statement should then fail at once instead of waiting again.

Today the keep-alive test stops the server, calls keepAliveTick and expects the till to stay online with no prompt. The probe's failure is swallowed on purpose, and the cashier's next scan is what later discovers the lost link and drops the till offline. A hung server is worse than a stopped one. Its connections stay open, so nothing fails quickly, and a statement on the link probably just waits. Nothing in the present tests bounds how long any call against the server may take.

I want every call against the server to carry a time bound. Ordinary statements use a default statement bound, and the keep-alive probe uses a shorter one. A statement that runs past its bound should come back as a DbError that reports connectionLost. The server handle should then mark itself as connectionBroken, so the next statement fails at once instead of hanging a second time. Reopening the link is already limited by the connect time-out, so the worst case for the keep-alive path is its probe bound plus the connection time-out.

TCP keep-alive settings and a connect time-out are worth asking for, and a sibling test checks that the PostgreSQL link sets connect_timeout, keepalives and tcp_user_timeout. On their own they are not enough. A server whose processes are frozen may still have its network stack acknowledge packets, and a connect time-out does nothing for a statement already running on an open link. The bound has to live on the statement itself.

keepAliveTick also has to change. When the probe cannot reopen the link, it should take the till offline and show the kNetworkDown information box once. It should return true so the caller knows the mode changed. The stopped-server test must now expect that outcome instead of the old quiet one.

The new tests need a way to freeze the cluster. In the statement case, the call must end before the bound plus generous slack, and not earlier than about the bound. That catches a bound that is cut short as well as one that is ignored. The error must read as a lost connection, and the following query must throw in under a second. In the keep-alive case, the tick must finish within the probe bound plus the connect time-out plus slack, leave the till offline, and show exactly one information box.

Elsewhere, a parameterised till test covers both a scan and the keep-alive meeting a hung server. A check before each bill keeps a link that answers and reopens one that is lost. Rows probably now get read at once and kept, so there are tests that the kept values match what the driver itself returns and that an error partway through the rows is raised instead of being read as a shorter table.